A view-controller scene in an interface resource cannot be self-contained today. Every outlet, action target and binding in the scene's view tree is sent to whatever owner the scene is instantiated for. Bindings can only reach the user-defaults controller. As a result, a preferences pane such as the actions pane cannot keep its own buttons, handlers and array-controller bindings. Instead it has to route everything through its parent. The want is a registrable pane controller class that owns its own scene's connections and can bind views to objects it provides by name.

Right now a view-controller scene is handled by a ViewControllerFactory. That factory receives a view that has already been built, and the view tree is wired against the owner_ the Maker was given. So any "owner"/named action, any outlet and any binding in the tree lands on that outer owner. On the binding side, the application's binder rejects every object name except "defaults" and always binds to UserDefaultsController::shared(). There is nothing for a pane to offer, such as its own array controller.

I want a separate factory type, OwningViewControllerFactory, which builds the controller first and takes no arguments. The Maker can then check whether the controller is an InterfaceOwner. If it is, it builds the view with an inner Maker aimed at the controller. If not, it falls back to owner_. The view is then handed over with setView and the title is set. The scene's own outlet still goes to the outer owner, because that is how the parent gets hold of the pane. I could have changed ViewControllerFactory itself, but then every existing registration would break, and none of those need a view built before the controller.

InterfaceOwner needs a bindingObject(name) hook so the binder can resolve names other than "defaults" through the owner it is passed. The default implementation returns null, so existing owners are unaffected. The binder keeps throwing "cannot be connected" when nothing resolves, and it now binds to the object it resolved. The app registers ActionsPaneController during class registration. A test should check several things. Outlets, actions and bindings from the view tree go to the pane and not to the owner. The scene outlet goes to the owner. Title and view are set. bindingObject resolves on the pane but not on the owner.